The main window's print menu item does nothing, because the launcher has no print window it can open. Choosing it should open the print window. That window should list the teachers' test files from the folders given with --tests, and it should behave like the other mode windows: only one is open at a time, and choosing it again brings the same window to the front.

At present Launcher keeps one slot per window kind and variant in m_windows, a fixed array of 14, and slot() maps each kind and variant to an index, with About at 13. The lambda in open() captures only kind and variant. The print window is different because it needs the list of test folders, and those folders currently live only in the main window's catalogue. That is why the launcher has to hold m_testFolders, fed through setTestFolders from MainWindow::setTestFolders. It also means create() becomes a const member and the lambda in open() has to capture this.

I'll add Print to WindowKind and give it slot 14, which means growing the array to 15. I'm keeping one launcher-owned slot rather than having the menu build the window itself, so that the one-window-per-kind rule still holds. One edge case: the folders are read when the window is created, so a window that is already open keeps its old list. The main window wiring is mnuPechat triggering open(WindowKind::Print). A test should check two things: that opening Print twice returns the same widget, and that the factory receives the folders passed to setTestFolders.